The main window's course-creation entry points and the "地図上で修正..." (edit on map) items do nothing today. The コース作成 header button is disabled, the 編集 menu item is a "waiting" placeholder, and the waypoint, route and track list popups have no handler behind their edit-on-map entries, even though they carry a Ctrl+E shortcut. Users should be able to create a course on the browser map and import the result into the document. They should also be able to adjust selected waypoints, a single route or a single track on the map, and then see the lists refreshed.

Right now BuildHeader creates the CreateCourseButton and calls setEnabled(false) on it. A comment there says the track editor and the course view come with their own windows. In BuildMenus, CreateCourseMenu is built through Waiting(), the same helper the still-unbuilt track editor uses. The three WaypointEditOnMap, RouteEditOnMap and TrackEditOnMap popups get nullptr as their slot, so they show up with a shortcut but have nothing behind them. The browser map dialogs now exist in the header pulled in as app/map_view_dialogs.h, which provides TCreateCourseDialog and TEditOnMapDialog. This form just needs to own them and hook them up.

I'll construct both dialogs in CreateToolDialogs next to the other tool dialogs, passing *ui_ and this, and keep them as members declared in the main window header. I'm choosing long-lived members over building a fresh dialog per click because that matches how autoComposeDialog_ and termsDialog_ are handled. The GuiEditorButton and GuiEditorMenu stay disabled or waiting, and the comment shrinks to say that only the track editor has its own window.

CreateCourseMenuClick runs StoreCheckMarks first, so that a rebuild doesn't lose the user's checkboxes. It then calls Run with ProgramFolder and the document. If the run was cancelled it returns early. Otherwise it calls RebuildAllLists and ShowDocumentCounts, because an import can add both waypoints and tracks. The button and the menu action share this one slot.

The edit-on-map handlers are where the edge cases are. Waypoints accept any non-empty selection and collect pointers to each selected waypoint into EditTargets. Routes and tracks require exactly one row, and each shows its own Japanese info box when that isn't the case. Tracks with more than 100 points get a warning, asked through AskOkCancel with true as its second argument, before the map loads, since rendering many points can freeze the view. Anything other than Ok aborts the edit. Each handler computes InitialBounds for its mode and passes the document's Preference to Run. On success it refreshes only the affected list, using rows.front() for waypoints and rows[0] otherwise, so selection lands somewhere sensible. All three handlers take raw pointers into the document's vectors. That is fine as long as the dialog doesn't resize those containers while it is open, which is probably the case for edits, though I should check that TEditOnMapDialog really only mutates the targets in place.

Other files need to change as well. The header needs the forward declarations, the four slot declarations and the two member pointers. The test runner has to set QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox when it is empty, and set AA_ShareOpenGLContexts before creating QApplication, because the map views run the browser and it can't sandbox itself there.

The tests should drive the real page. A helper should wait for MapViewDialog::PageReady without blocking, then run work against it, and reject the view if the page isn't ready after roughly 30 seconds. One test should check that create-course, after the page's reporting functions are overridden and ConfirmButton is clicked, appends a waypoint named "峠 の 茶屋". It should also check that a track named NEWTRACK002 is appended and that no messages are raised. A second test should check that editing one selected waypoint on the map takes the position the page reports.